The stored-waveform test's "four_right_edge" case expects all four window colours in the captured region before the trigger. The live screen never shows channel A there. Before the trigger all four windows sit flat at 0 kV, and channel A's trace lies on its level line, whose rows are excluded. The test should expect only the three colours the screen really shows.

The test walks a table of views. Each view names a scenario, its open and exit sequences, a width, a right-edge flag and the list of colours that should appear. "four_right_edge" currently reuses the same `four` list as the full four-window views: 0x0000FF, 0xFF0000, 0xEE82EE and 0xC71585. The right-edge variant looks at the part of the trace before the trigger. There every window is flat at 0 kV. Channel A's flat trace falls on its own level line, and those rows are left out of the colour check. Noise of a single code hardly moves it off that line, so blue never turns up. The expectation is wrong, not the rendering.

I'd rather give this case its own list, `four_before`, holding only 0xFF0000, 0xEE82EE and 0xC71585, than loosen the check or widen the rows it samples. Either of those would hide real colour regressions in the other views. The `four` list stays for any full-window four-channel views in the table, and `two` and the lab right-edge case are left alone. A comment should explain why channel A drops out, so nobody adds it back. The test then pins down exactly three windows showing before the trigger.